The firmware-environment code carries its own little-endian 32-bit read and write helpers. The test fixtures spell the same byte packing out by hand. This duplicates logic the project probably wants kept in one shared place. The CRC word should be read and written through a single common routine everywhere, with no change to the on-flash format.

Right now env_put_le32 lives in the image-building file and env_get_le32 in the device/store file. Both are declared in fwenv_internal.h. env_build_image and env_commit use the put side to seal the CRC at ENV_CRC_OFFSET, and env_copy_intact uses the get side to check it. The test fixture's put_raw_copy writes the CRC with its own shift loop. That makes three copies of the same byte order. I want one le32_put and one le32_get from a shared common header, so I include common/le.h where they are needed. Then I delete the env_ versions and their declarations instead of keeping them as wrappers, because a forwarding layer would only keep two names alive.

The result has to be byte-identical: least significant byte first, four bytes at the CRC offset. I still need to check that nothing else calls the old env_ names, and that le.h takes a uint8_t pointer. Tests should write an image with a known CRC, round-trip it through the build and the verification path, and confirm that a copy the fixture seals is accepted as intact.